The effect-size calculator derives Cohen's d and the quantities that follow from it (the BESD r, the bias-corrected d and its standard deviation) inline, inside the mean/SD calculation. I want that derivation usable on its own, given only d and the two group sizes. Then any way of arriving at d yields the same, consistent companion values, and the formulas live in one place.

Right now CalculateEffectSizes sets s.CohenD to MeanDiff over PooledSD. From that d it computes RBESD as sqrt(d²/(d²+4)), UnbiasedD by applying BiasCorrectionFactor to the already computed *df, and UnbiasedDSD via StdDevOfUnbiasedD with c.N and e.N. All of this is tied to that one function. I'll pull these four assignments into a small noexcept function that takes the EffectSizes to fill, d, and the two sample sizes. The caller passes MeanDiff / PooledSD and keeps its finiteness loop and its Reject(SmallerSD(c, e)) fallback as they are. I'd rather take sample sizes than a df argument, so a caller holding only d and the Ns doesn't have to rebuild a degrees-of-freedom value. That means the function computes n1 + n2 - 2 itself.

The one thing I need to confirm is that the existing *df really is c.N + e.N - 2 on every path that reaches this point. If it is ever derived differently, the bias correction would change silently. The helper does no validation of its own, so callers still have to check finiteness afterwards, as this one does. A test should assert that a range of control/experimental inputs give the same CohenD, RBESD, UnbiasedD and UnbiasedDSD as before. It should also check that inputs producing a non-finite d still reject with the smaller-SD item.